In the record list tab, column widths the user sets by dragging a heading edge are lost: the list refits its columns, and the widths do not survive a restart. The last column also leaves empty space at the right instead of filling it. Separately, the backup directory can only be shown, not chosen, so there is no easy way to back up to a USB stick or other removable media. Dragged widths should stick and be remembered, the list should fill its width, and users need a way to pick the backup folder.

The header currently has stretchLastSection off, and fitColumns sizes every column to its texts, so any width the user drags gets overwritten on the next fit. I want to record only the user's own drags. Listening to sectionResized catches those, but it also fires during my own fitting and while the header is hidden. So I add an m_fitting flag set around fitColumns, ignore zero widths and the hidden header case, and skip ColFileName, which becomes the stretched last visible column (ColMode is hidden). The widths go into a QHash<int,int> keyed by column. The main window can read it through userColumnWidths and push it back through setUserColumnWidths, probably under its Form_Main/RLView_JL layout key. fitColumns then has to leave those columns alone and fit only the rest. setUserColumnWidths needs to apply the widths without re-recording them, so it should run under the same flag.

For the backup folder I add a Browse button beside edtBakDir, wired to BitBtnBrowseClick, which opens a folder dialog. I add a static mediaFolders(user) that lists whichever of /media/USER, /run/media/USER, /media and /mnt exist, so the dialog can offer them as places. It is public so a test can check it. Tests should check that a dragged width survives fitColumns and a round trip through setUserColumnWidths, and that mediaFolders returns only folders that exist.